Building the hierarchical segmentation tree in run_vseg uses more memory than it needs during the merge. The partition holds full link objects for every adjacency, and the distance parameters keep their own flow and reliability data after the model has copied them. Peak memory should drop without changing the resulting segmentations.

Right now run_vseg calls tree->init(trajectory_labels) on a partition that still holds a link object for every adjacent pair of regions. The merge loop, though, keeps each link's distance in its own queue, so those link objects mostly duplicate data during the merge. Later, tree->create<DistanceModel> takes *distance_parameters by copy. The model copies the flow and the reliability map, so the parameters keep a second full copy alive while the model exists. That is pure duplication on large videos.

I plan to have the partition record only the adjacency before init and give link objects back to the links that survive at the end. That probably means partition and merge-code changes that still need a look. Separately, I will move the parameters into create so their buffers can be freed. For the move to be sound, nothing may read distance_parameters afterward, and the create overload must accept an rvalue. A test should check that a tree built with detached links gives the same merge order and segmentations as before, and that the links that remain get valid link objects.